Several bill-saving modules each keep their own private helpers for turning ids, money amounts and dates into statement text. This includes the contact-ledger saver that imports inventory invoices and writes plan rows. The copies are near duplicates under different names. They take different argument types, and some treat a missing value differently. Each new fix has to be repeated in every file. I want all of these modules to build their statement text the same way from one place, and the statements they send to the database must stay exactly as they are today.

Right now this file defines its own Number for int32_t ids, Money for a Variant amount that counts Empty or Null as a zero Currency, and DateLiteral, which gives a quoted yyyy-mm-dd or the bare word null. It also calls db::SqlText directly for the bill number, the period start date and the last-trade date. The verification module has its own Number and an Amount over Currency. The shared bill-save code has a Number over int64_t, a MoneyText over Currency and an IsBlank. These are the same few jobs written three times, with slightly different signatures. Nothing stops one copy from changing its formatting while the others keep the old form.

My plan is to put these jobs in one shared header of SQL-value helpers and make every caller use it. That header gets a number formatter, a money formatter, a date formatter, a date-or-null formatter and the text quoter. I am choosing that over keeping the helpers in BillSaveCommon and having the ledger file include it. This file already includes BillSaveCommon, but the verification module does not. Value formatting is not really bill logic anyway. A small core header is something any module can include without pulling in the save machinery.

The behaviour has to stay identical, so the shared helpers must match the narrowest rules of the old copies. The money formatter must accept a Variant and still write a zero amount for Empty or Null. It must also accept a plain Currency for the verification and receive-bill callers. The number formatter has to serve both int32_t and int64_t callers without narrowing. The date-or-null formatter must keep the unquoted null for an absent FSettleDate in PlanRowInsert. The plain date formatter, used for FFincDate in ImportInvoice, must give the same quoted text as db::SqlText(FormatDateOnly(start)) does today. I will leave Present and DateText in this file for now, because they produce Variants for the bag rather than statement text.

Some places are easy to get wrong. The FBillNo lookup must still double embedded quotes and map a Null bill number to an empty string. The unqualified SqlText calls have to resolve to something with the same quoting as db::SqlText. In RecordLastTrade, the customer id string is built once and reused in two statements, so it must format the same both times. The Oracle path in the verification module builds its own to_date literal and should not be routed through the new date helper. RowCondition and GuardUpdate only swap the number formatter, and their default branches still throw for an unknown kind.

The other files have to change with this one. Their local Number, Amount and MoneyText go away, IsBlank moves out of the shared bill-save code, and each caller gets the new include. The receive-bill class's uses of Number and MoneyText need the same rename. Any other file that declared or used the removed BillSaveCommon helpers also needs a look, or it will stop linking.

Tests should compare exact statement text before and after. PlanRowInsert needs cases with empty and Null amounts, a missing settle date, a negative FRP, and a normal row. ImportInvoice needs a bill number that contains a quote, and a period shift that writes FFincDate. RowCondition needs each kind and the FZ8Import value taken from a negative FImport. RecordLastTrade should produce the same count query and update text it does now.